When the database engine fills an output file and the disk fills up, the user today gets the engine's generic provider failure. It does not name the file and does not read like any other refused write. A full disk during such an output should give the same error as any failed file write: the file-access error, naming the target by its display path. Other engine errors stay as they are.

Both writeRows and writeFile catch AppError and store it unchanged in result.error. The engine layer's fail() now throws a DiskFull number for SQLITE_FULL, or for an I/O error whose system errno is ENOSPC or EDQUOT. The text is the system's message, prefixed by any context. If that AppError passes through as it is, the user sees a number nobody else uses and no file name. Every other output that hits a refused write reports it through writeError with err::PathFileAccess and the path.

So I translate at the point where the output result is built, in a small helper used by both catch blocks. Anything other than DiskFull passes through untouched. DiskFull becomes writeError(err::PathFileAccess, name, description), where the name is options.displayPath, or hostPath when no display path is set. The engine's own description is kept as the detail. Doing this here, not inside fail(), keeps the engine layer from needing to know which file is the target. The writeFile header comment should mention this. A test with the small-disk support should fill the disk during an engine-filled output and check that the result is Failed, that the error is the path-access one naming the display path, and that the target is left untouched.